Several small helpers take the whole CommandContext when each reads only one or two pieces of it. One example is the shown grid size that Options displays. This hides what they really depend on and makes them awkward to call or test alone. They should take just the data they use.

Today ShownGridCols and ShownGridRows take a CommandContext. They read ctx.state.GridCols or GridRows and ctx.cells.Cols() or Rows(), and return the larger of the two. That is all they use, yet every caller and any test must build a full context. I'll have them take a const Settings& and a const CellStore& instead. This matches what I'm doing to WallIsSaved, WallChanged, mnuRightAddText_Click and mnuStop_Click, which move to their own narrow parts.

I could instead pass a narrower view of the context, but plain references to the two pieces state the dependency most directly. The header then needs forward declarations of class CellStore and struct Settings. The CommandContext declaration stays because ApplyOptions still takes it. Callers probably pass ctx.state and ctx.cells, which I still need to check. The behaviour must not change. A test should pin that the larger value wins in both directions, with the settings above the grid and the grid grown beyond the settings.